There are two separate ways of producing model files. The tools' MD3 encoder assembles its own bytes with its own byte writer. The tests use a different MD3 writer, archive wrapper and byte writer kept in test support, plus a hand-built BMP in the scene tests. Two encoders for the same format can drift apart, so the tests may pass against bytes the real tools never produce. I want one set of writers for MD3 models, archive wrapping, BMP images and raw bytes, used by both the tools and the tests. The existing QModel load tests should keep checking exactly what they check today.

Right now the QModel load tests get their fixtures from test support. They call `test::writeMd3` on a `gridModel`, wrap the result with `test::wrapArchive(plain, flags)`, and patch bytes through a `test::ByteWriter`. All of that is declared in the test-support MD3 writer header. The file also includes a BMP writer header from the engine tests, and as far as I can tell nothing in this file uses it. Meanwhile the tools' `encodeMd3` writes the format by hand through a `tools/ByteWriter.h` of its own. So the bytes the tests feed to `loadMD3FromMemory` and the bytes the tools emit come from two independent implementations of the same layout.

The fix I want is a single writer layer that lives in the `reef` namespace, so that both the tools and the tests can link against it. It covers MD3 writing (model, surfaces, offsets), archive wrapping, BMP writing and a plain byte writer. `encodeMd3` then stops emitting headers itself. It converts its `AnimatedMesh` into an `Md3Surface` plus per-frame records and hands those to the shared `writeMd3`. I considered keeping the test writer and having the tools call into test support, but that reverses the dependency: production code would rely on test code. Keeping two writers and adding a cross-check test would still leave duplicate code to maintain. A neutral writer library avoids both problems.

`gridModel` is purely a test fixture, so it stays in test support in a header of its own. That header probably pulls in the MD3 writer, which would explain how this file can use `writeMd3`, `Md3Offsets` and `Md3Model` unqualified inside `reef` without including the MD3 writer header directly. I need to confirm that before relying on it. This file also needs the archive writer and byte writer headers directly. The `using test::Md3Model`, `Md3Offsets`, `Md3Surface` and `writeMd3` declarations go away, and `using test::gridModel` stays. `test::TempFolder` and `test::writeFile` remain in test support.

Each call site changes in a mechanical way. `test::wrapArchive` becomes `wrapInArchive`, with the same arguments: payload, flags, and in the archive tests optional extra values such as `0x1234, 0xBEEF`. The `Edit` function type in the hostile-file and tail tests changes from taking `test::ByteWriter&` to taking `ByteWriter&`, and so do the local writers whose `bytes` are seeded from `good`. Nothing else in the test bodies changes: the flag sets {0, 1, 5, 0x100}, the packed case with flag 2, the empty payload, the 50-byte truncated payload, and the backslash-path case all stay as they are. Other suites also need updating: the scene assembly tests (which now build `tinyBmp` with `writeBmp(4, 4, 3, pixels)`), the archive tests, the set catalog tests and the benchmark.

The main risk is that the shared writer differs slightly from the old test writer, for example in padding, offsets, or how scrambled archive payloads are encoded. Any such difference would silently change what the hostile-input cases corrupt, because they edit at offsets such as `at.surface`. So the shared `writeMd3` has to fill `Md3Offsets` the same way the old one did, and `wrapInArchive` has to keep the header size equal to the archive format's `kHeaderSize` when the payload is empty.

For tests, the existing suite is the main safeguard. Archive-wrapped models have to load exactly like plain ones, with the same frame count, triangle count and positions. Packed, empty and short archives have to fail and leave the model unloaded, and every hostile edit has to be rejected just as before. On the tools side, a model run through `encodeMd3` should load back through `QModel` correctly. That round trip is the property the whole unification is meant to guarantee.